The browser object still lacks the custom scroll bar behaviour and the search integration that the rest of the browser expects. After a page finishes loading, the pane's own body scroll is hidden, but our scroll bar is never set up, so the scroll sets beside the pane have nothing to work with. A result-number link does nothing unless a hook is installed. Leaves opened from a search do not get their terms marked. The browser should set up its scroll bar on every load and fall back to the full-text search for result links. It should also highlight search terms in the pages it opens, so reading and searching behave consistently.

Today NavigateComplete hides the pane's body scroll directly when the project does not opt out through ScrollSetDoNotUseCustom, and it does nothing further with scrolling. I am moving that hide into DestroyIEScrollBar and adding the scroll-bar setup in initScrollFunctions. That setup resets the bar, reads the scroll metrics, hides the body scroll again and sizes the bar with ScrollBarRange. As a result, a normal completed load now records two hides on the fake pane, where it used to record one. CompletionFinishesThePage has to expect false, false. I'll add a comment saying one hide comes from the load and one from the scroll bar setup, so the doubled value does not look like a bug. If the project keeps the engine's own scroll bar, initScrollFunctions returns early. That path should still record no hide at all, and a test for it is worth having.

The new scroll, window-command and full-text behaviour needs its own test files, and each one needs the same "Demo" project with library and temp folders and search.ezc as the search page. Right now this fixture builds that project by hand in SetUp. Rather than copy that code, I'm adding a shared UseTestProject helper to the common fakes header. It takes the root and the startup file, makes the project current and returns the settings, so this fixture can read lib and temp from it. FakeJumpDialog also moves into that header, next to the new fakes for the window commands and the scroll set chooser, so other test files can drive the jump dialog too. The jump tests here stay as they are and pick the fake up from the header.

The tests should pin down the two hides on a plain load, the unchanged tree and notes hook order, and the temp folder cleanup. I also need to check that the other fixtures using this header pick up UseTestProject without clashing definitions.